When a switch or setting fails, the message box gives only a bare routine name and error number, with a terse hint such as "Please check". The user cannot tell which folder or file is missing or what to do about it. Every failure the program can raise should come with one plain sentence. That sentence should name the path involved when one is known and still read as a whole sentence when none is. Where there is advice, it should follow the sentence. The report should keep the address on its own line so that the box never breaks the address at a hyphen.

Today this test file builds its expected messages with ErrorReport::text(routine, number). The user-facing hints are bare strings like "Please check". The wrapping test compares the label lines joined with spaces directly against the text, because the report has no line breaks yet. That shape carries neither a path nor a readable explanation. So once the reports gain a sentence about the failure, these expectations must change with it.

I want a single place that turns a Failure into one sentence: FailureText::sentence, plus a FailureText::knows(number) so the code can ask whether a number has wording. The alternative the code suggests is formatting the text at each throw site. That would scatter the wording and let it drift. A central table keyed by the FailureNumber namespace keeps each number's sentence in one spot, and a test can walk all of them. The Failure also carries the path and an advice string, so Failure(number, place, advice) can render "…place…: advice.", and Failure(number) degrades cleanly.

The edge cases drive the data-driven test. I list every number from TypeMismatch to PlaceholderArchive, and I check that the number 0 is unknown. With a place and advice, the sentence must end in ": untick SW." and must contain the place. The one exception is NoItemChosen, where a path makes no sense. Without a place, the sentence must still end with a period and must not leak a leftover "%" placeholder or a double space from a missing word. Any new failure number will need a row in this list.

The expected messages elsewhere move to helpers, probably in the shared test support: Checks::report(routine, number, path) and Checks::message(hint, number, path). The old "Please check" hint now carries FailureNumber 76. The wrapping test passes the xpack2 path to Checks::report. It now compares against the text with its newline turned into a space, and it also checks that the part after the first newline appears as a line of its own, so the address is never cut. The other suites need the same rewrite, and there the routines now check before writing, so their expectations about which files exist shift too.